The GUI test helpers each build the main window their own way. The play helper sets up its folder, settings file, stored speed and window by hand, and it carries its own file readers, widget lookups and button clicks, all of which overlap with the shared WindowSession helper. Worse, its pressSquare counts rows from the top of the board, while the other helpers take a file and a chess rank. The same call therefore means different squares in different tests. I want one window helper and one square convention (file and rank) for every GUI test. Any message box raised while the window loads must still be answered.

Today PlayWindow builds everything itself. It makes the folder current and opens a QSettings at Brennolix.ini with Startup/speed set to 0.0001 so no calibration runs. It then constructs MainWindow, loads and shows it, waits for exposure and lets the first activation run. Its destructor resets the window before restoring the previous directory. Beside that it has static writeFile/readFile, a statuses() that picks column 598 from each record line, and the find, text, caption and click helpers. Its pressSquare(column, row) maps row 1 to the top of the board with 46*(row-1). The main-window tests, the keyboard tests and the recorder tests each carry near copies of the same code. Some of those copies already take (file, rank) and compute 46*(8-rank). So the duplication has already drifted into two coordinate conventions.

I'll make PlayWindow derive from WindowSession, constructed over the test's folder. It keeps only what is its own: the BoxWatcher, drill() and state(), gridCell, chooseCollection, pressGridRow, and the move helpers. The ordering problem decides how the window is opened. BoxWatcher is a member of PlayWindow, and members are constructed after the base. If the base constructor opened the window, a box raised during load would appear before any watcher stood to answer it. So the folder-path form of WindowSession must not open the window itself. PlayWindow calls open(authoring) in its own constructor body, once boxes exists. I also need to check that WindowSession's teardown still destroys the window before it restores the current directory, as the old destructor did.

Dropping PlayWindow's pressSquare means its callers move to the file/rank convention. In rightPress the expected entry's d2 is the file and d1 is the rank, so the call becomes pressSquare(e->d2, e->d1) with no 9 - d1 flip. missPress should keep picking the same square as before. The old loops ran column 1..8 outer and row 1..8 inner, with row 1 at the top. I'll loop file 1..8 outer and rank 8 down to 1 inner, which visits squares in the same order, and compare against (d2, d1) and (d4, d3) directly.

The progress-path tests call pressSquare with the old row numbers, and each must be translated with rank = 9 − row. (4,5) becomes (4,4), which matches its "d4" comment. (8,1) becomes (8,8), (5,5) becomes (5,4), and (3,3) becomes (3,6). I also have to check whether anything still calls PlayWindow::writeFile, readFile or caption. If it does, the call must move to whatever WindowSession offers, or the helper must be added there. The other tests now read files through s.filePath rather than s.dir, so the same holds for them. The main-window, keyboard and recorder tests lose their private copies of write, statuses, find, text, click and pressSquare too. The main-window Session becomes an alias for WindowSession. The header can then drop its includes of BoardWidget.h, MainWindow.h, QDir, QFile, QLabel, QPushButton, QSettings and memory.

Edge cases: authoring mode must still reach MainWindow through open. The folder-based form must not create a temporary directory of its own, because PlayWindow's callers own their folder. The current directory must come back even when a test fails partway.

The existing suites are the pin. rightPress must still advance lines, and missPress must never hit either end of the expected move. The translated squares must trigger the same outcomes: the palette at d4, the stored pass and the file read after a line ends, and the statuses read back. A test that opens a window whose load raises a box should show the box answered and recorded in boxes.said rather than left blocking.